Pictures that arrive cut short, corrupted, with a bad PNG checksum, or as SVG that is not well-formed XML need a message the user can read. The message has to say what is wrong with the file, so the user knows why the picture looks the way it does.

ErrorTexts::damage turns each PictureDamage into a translated Russian sentence, one case per Kind. The enum is gaining four kinds: dataEndsEarly, corruptData, badChecksum and xmlError. They probably come from the readers for GIF, PNG, TIFF, WebP and SVG. Today the switch has no case for them, so they would fall through to the empty return and the user would see nothing.

I add one case per kind and fill it from the fields the enum comments promise. dataEndsEarly takes the format name from detail and says the missing part is left white. corruptData shows the kind and the byte offset in value. badChecksum names the PNG chunk from detail. xmlError shows the reader's text in detail and the line number in value. detail is a std::string, so I convert it with QString::fromStdString. I keep the existing style of tr plus arg. A test should give each new kind a known detail and value and check that the text contains both, and that none of the kinds returns an empty string.